Percent-escaping of bytes is written out twice: once for USPS form bodies and once for general URL escaping. Each copy has its own hex table and its own "%XY" building. The two should share one definition of the upper-case escape, so that form and URL encoding cannot drift apart.

Right now formEscaped, in the USPS helper's anonymous namespace, keeps a static hex table. For every byte that isFormSafe rejects, it appends '%' followed by the high and low nibble digits. urlEscaped, in the other command-center file, does the same with its own table, appending QLatin1Char pieces to a QString. I want a single function that takes one unsigned char and returns the three-byte escape. I'll declare it in the USPS header next to uspsTextValue and define it outside the anonymous namespace so the other file can link to it. That file then has to include the USPS API header. An inline header-only helper would also work, but a declared function matches how uspsTextValue is already exposed.

The function takes unsigned char, which covers bytes of 0x80 and above: shifting a signed char could produce a bad index. Both callers already cast before they shift. The returned QByteArray is built with an explicit length, since the local array has no terminator. A test should check byte 0x2F, which gives "%2F", plus 0x00 and 0xFF, and that the hex digits come out upper-case.